Opening the history screen with "すべて表示する" loads every history record into memory before the list appears. With a large database this is slow and uses a lot of memory, though only a screenful of rows is ever visible. The history list should appear quickly and hold little per row, reading full entry text only for rows that are actually shown. Sorting by any column, including the customer, text and amount columns, must keep working. Selection and focus must follow the rows, and equal values must keep their order. Entries that can no longer be read should show as blank.

Today the document owns a vector of fully loaded `CRirekiData` records. `CRirekiListModel` holds `CRirekiListItem`s that point at each record and its customer. `CellText` reads straight from those pointers. `Sort` goes further: for a text column it calls `CellText` on every row to build the text list it ranks, and for the amount and date columns it reads `Money` and `Date` from every record. So the whole table has to sit in memory before the first paint, and the benchmark's `GetAllRireki` step is where that cost lands.

My plan is for the document to hold only a key list, each entry's ID and date in row order, which `GetRirekiKeys` fills. The model then asks a row source for displayable rows on demand. I could fetch one row per paint request, but painting touches rows one after another, and a query per row would be slow. Instead `Shown(row)` reads the whole 128-row page that contains the row, skipping keys already cached. The cache is capped at 16 pages, and when it would overflow I simply clear it. I prefer that over LRU bookkeeping because a page is cheap to read again. Keys the source fails to return still get a default entry in the cache, so a deleted entry is not queried on every repaint. `Shown` returns null when the cached entry's ID does not match the key, and `CellText` then gives blanks. A key of 0 might collide with a default-constructed entry's ID, which needs a look. `SetRows` and `SetSource` both clear the cache.

Sorting can no longer go through `CellText`. Dates come from the key list itself. For amounts and text, the source streams (key, value) pairs through `ForEachAmount` and `ForEachText`, and I map each key back to its row. When keys are dense, that mapping is a lookup table; when the largest key is well beyond the row count, it is a hash map, so a few huge IDs don't force a huge allocation. Negative keys are ignored. For the text columns, the column definitions gain a fourth field naming the history-table column (ActionTitle, Action, Keyword, TantouName). The customer columns keep their existing customer field names. Each distinct text is ranked once through `m_textOrder`. Rows the source never mentions keep rank index 0, which is the empty string, so they sort as "". If the source fails to read, `Sort` leaves the order alone.

The value-to-order step becomes `StableOrder`. Keys often arrive already sorted by date, so I check for ascending and descending input first. In the descending case I reverse the whole order and then flip each run of equal values back, so ties stay in row order. Otherwise I sort (value, row) pairs. Descending sorts negate the values, so ties still keep their original order. `Reorder` carries `m_selected` and `m_focus` along with the rows.

Other code that walked `RirekiList` as records has to change. The customer extraction for result kind 1 now fetches each entry with `GetRireki` to find its customer ID and skips entries it cannot read. The benchmark calls `GetRirekiKeys`. The model's header needs `SetSource`, `Shown`, `SortValues` and `Reorder`, plus the `IRirekiRowSource` interface. The view probably needs to switch from item pointers to `Shown`.

Tests should pin down several things. Ascending and descending sorts must keep ties in their original order, including input that is already reversed with runs of equal values. Selection and focus must move with their rows. Missing entries must sort as empty text and display blank. Each key must be read from the source only once until the cache is cleared. Rows at a page boundary must be fetched with their own page. A source that fails must leave the order unchanged.